Writing a large table's rows as SQL statements spends too much time on checks that run for every single value. Deciding whether a date text counts as NULL, whether a field's text matches its NULL-if value, and normalising ordinary numbers all cost far more than the data needs. Most values are plain dates or plain decimal numbers that could be settled almost at once. I want these per-value checks to be cheap for the common case, with exactly the same results as now, so that big exports and loads are not slowed down by them.

Today `IsNullDate` does the same work for every date it sees. It first checks whether the text is empty. It then compares the text against a list of eight literals, does a case-insensitive compare with "N/A", and finally runs a regular expression for the zero-date forms. An ordinary date such as "2023-05-17" goes through all of that before it is rejected. `IsNullText` looks the field up in `NullIfs` even when that list is empty. `NumberLiteral` sends every value that is not a NULL text through `ParseNumber`, even a plain decimal that needs no interpretation. Each of these runs once per value, so the cost grows with rows times columns.

For dates, every NULL text starts with '0', '1', 'n' or 'N'. I can switch on the first character and send each text only to the candidates that could match it. Anything else is false at once. Under '1', the longest candidate is "1900-01-01 00:00:00" at 19 characters, so I check the length first. Under '0', the regex stays, but only texts starting with '0' reach it. I prefer this to putting the literals in a hash set, because the first-character test is cheaper than hashing and it also keeps the regex off the common path. The empty text stays true. Callers probably pass trimmed text; `Bind` does.

One edge case needs care. I write "null" as an exact compare, while "N/A" stays case-insensitive. That matches the old behaviour only if `IsOneOf` compares exactly, which it probably does, but I still need to look at it. For `IsNullText`, an early return when `FTableStruct` is missing or `NullIfs` is empty is enough.

For numbers, `NumberLiteral` should take a trimmed plain decimal as it is and leave every other form to `ParseNumber`. The one-by-one executor's `Bind` gets the same shortcut, so both paths agree. Tests should pin down `IsNullDate` on each listed literal and on near misses, such as "1900-01-01 00:00:00.0", "nulls", "NULL", "n/a", "0000-00-00 00:00:00.000" and "10000". They should check that `IsNullText` is false when `NullIfs` is empty. They should also confirm that `NumberLiteral` gives the same output as before for plain decimals, negatives and formatted numbers.